The print-stamp code, like the rest of the project, sits in the global namespace and mixes naming styles: free functions and constants start with a capital letter, as `FooterDateText` and `LogoMessage` do. Everything should live in one project namespace with lower camel case names. That keeps names from clashing and makes the code consistent to read.

This file defines two free functions, `FooterDateText` and `FooterTimeText`, at global scope. They sit beside an anonymous-namespace helper, `clockTimeFormat`. The date function formats the moment's date in the locale's short format. The time function formats the moment's time with the locale's long format, stripped as the comment describes. I want the behaviour to stay exactly as it is. Only the names change, to `footerDateText` and `footerTimeText`, and everything goes inside `namespace corvex`, with the anonymous namespace nested in it.

A rename like this can't be done one file at a time. The header has to declare the same names in the same namespace. Callers such as `printSheetOrder`, which fills `request.dateText` and `request.timeText`, need the new spellings. Tests need `using namespace corvex;` or qualified names. The sheet-order caller passes only the moment, so the header probably gives a default locale, and that default has to carry over. No new test is needed. The existing tests should build against the new names and still produce the same footer text.